Declaration files that a payroll program or a text editor saved often come in UTF-8, sometimes with a byte order mark, with every separated field in double quotes, or with a ";" closing every line. Today the reader takes the bytes as they stand. Accented names come out garbled, fixed-position lines look too long, and quoted numbers do not read. Every line of such a file gets flagged, though the data is sound. Such a file should read to the same rows as the Windows-1252 file it stands for, and the load should say what it did. A character Windows-1252 lacks should become "?" and be noted against its field.

Right now a line goes to noteShape and linelayout::cut as raw bytes. A fixed-position line is judged by line.size() against kFixedLineLength. A separated line is judged by counting separators and comparing the count plus one with kLineFieldCount. Nothing strips quotes, and nothing converts UTF-8. So a UTF-8 fixed file with an Ñ in a name is a byte too long on that line, and the columns after it shift. A file with a final ";" on every line has one field too many on each line. A fully quoted file keeps its quotes in every text, so no number parses. A leading byte order mark also lands in the first field of the first line.

I want the writer's habits settled once for the whole file, not line by line. A lone final ";" on one line of a plain file is still a fault worth noting, which is why the readerNotes case "final ; on this line only" still expects 106 fields seen. A file whose lines are only partly UTF-8 is no sure sign of UTF-8: the mixed case keeps its accents past nacion and reads byte for byte with no note. A separated file with one unquoted field is not quoted as a whole, so it reads as it stands. Its texts keep their quotes, rut reads as "0", dv as a lone quote, and field 1 is unreadable. Deciding per line would make these cases ambiguous, and two lines of one file could be read by different rules. The habits come back from declaration::read as a list of notes in a fixed order: UTF-8, byte order mark, quotes, trailing separator. A test can compare that list directly.

The habits have to be known before the lines are cut. A device that cannot seek back must still work, so writerHabits reads every case a second time through a TrickleDevice handing out 5 bytes at a time. It expects the same notes and the same rows as the QBuffer read.

UTF-8 in the fixed layout has two forms. A writer that padded by characters makes the line 861 characters long. One that padded by bytes makes it 861 bytes, and an accented letter eats a blank of its own field. So the length noteShape judges has to be the line's length in characters for the first form. For the second, the line is cut by bytes and each field is converted. No column after the name moves, and only the blanks the extra bytes took are lost. utf8PaddedByBytes checks MUÑOZ and MARÍA JOSÉ, and that every field from sexo on matches the reference less those bytes. If the columns split a character in two, each half becomes U+FFFD and is stored as "?" in both fields.

A character cp1252 lacks, such as Ő or an emoji, is stored as "?". It is recorded in the ReaderNote's lacking entries under its field position, and the line is still marked as Right shape. A character cp1252 has, like €, converts to its byte (0x80). lackingCharacter pins this down for both layouts, and checks that nacion still reads "0".

The test file needs io/FileHabits.h for the note kinds and kByteOrderMark. It also needs a few helpers: ones that rewrite each CR LF line, quote every field, turn a cp1252 text into UTF-8 or plain ASCII, and list note kinds and row texts. Other pieces need work too: the window keeps the file notes and shows them at the head of the observation list and after the status line, and the layout-selection dialog asks when a file plainly has the other layout.